When a file's path is very long, the place text printed under an error (the file name, line and what was being read) can be cut wrongly. Worse, the writing can step past its buffer. The place line should stay correct, terminated and within bounds however long the path is, so error messages remain readable.

Several callers build a place line by chaining snprintf. They add return values to a running offset, so the offset is the length the text would have had, not what was written. In tf_place, the first call's return sets a room value as sizeof text minus n with no check. Once a path of about a thousand characters fills the 1024-byte buffer, n passes the size and the size_t room wraps. prj_place and callingArguments guard some appends with n < size checks but still carry the untruncated length forward. Patching every call site with more guards would repeat the same logic in each caller. I'd rather have one helper in convert that appends at *len, clamps *len to size − 1, terminates on a vsnprintf error, and returns 1 when the text was cut.

The helper needs to handle size 0, an incoming *len at or past size, and negative returns. The header declaration carries a printf format attribute so format strings get checked. tf_place's buffer should also grow to fit TimedFile::name plus 1024. A test should run a WTH file whose path is 1020 characters with a bad number and check that the full path and the record place appear in the ERROR.